The height colour bar beside the 3D view draws its tick marks in the gap between the colour strip and the numbers. A short dash right before each label reads as a minus sign, so "5" looks like "-5", which misleads anyone reading heights. The ticks should instead cross the strip's right edge, over the colours, with the labels set close to the strip. The strip's painted rows must still line up with the strip rectangle the widget reports, and the number of ticks should still follow the strip's height.

Today the widget leaves tick drawing to the QwtScaleDraw subclass, `StepLabelDraw`. Backbone is off, major ticks are 4 pixels long, and the draw's spacing is 2, so each label sits just after a dash that starts at the strip's right edge. `stripRect()` covers the rows Qwt paints. The border distance is set with `setBorderDist(kTop, kBottom)`, and Qwt paints the rows at both ends, so the rectangle's height carries a `+ 1`. `tickCount()` works from `height() - kTop - kBottom` on its own.

I want to keep Qwt's layout, because the tick length is what places the labels, and only move where the ticks are drawn. Setting the tick length to zero would pull the labels onto the strip. So I override `drawTick` in `StepLabelDraw` to do nothing. Then in `HeightColourBar::paintEvent`, after the base paint and with the `kText` pen, I draw each major tick myself. Its y comes from `scaleDraw()->scaleMap().transform`, and the line runs from `strip.right() - 3` to `strip.right()`. I only do this when `m_maximum > m_minimum`, since a degenerate range gives no useful map. The draw's spacing drops to 0, so the labels start 4 pixels right of the strip: the 4-pixel tick length is still reserved, but nothing is drawn in it.

Because the ticks now land on the strip's own rows, the strip rectangle and the scale map have to agree exactly. Qwt paints the rows at both ends, so I make the bottom border `kBottom + 1`. That puts the last painted row at `height() - kBottom - 1`. Then `stripRect()` can use the plain height `height() - kTop - kBottom`, still clamped to at least 1. `tickCount()` should come from `stripRect().height()` so the two stay in sync. Its value is the same as before except under that clamp. The scale's pixel range shrinks by one row, so tick positions may move by a pixel. Callers of `stripRect()` or `tickCount()` elsewhere probably need a look to confirm they expect this.

A test should check several things. Tick pixels lie inside the strip, within its right four columns, at the rows the scale map gives. Nothing is drawn in the columns between the strip and the label text. The label text begins 4 pixels right of the strip. The strip's first and last coloured rows match `stripRect()`. With an empty or inverted range, no ticks are painted.